Sealing and opening a packet each run the ChaCha20 key stream twice: once to get the one-time Poly1305 key from block 0, and again to encrypt or decrypt the payload from block 1. On short packets, the per-call set-up of the stream function costs about as much as a whole block, so this doubles a fixed cost on the hot path. I want each seal and open to draw the key stream once. The wire format, the tags and the error behaviour must stay exactly as they are, apart from a clean failure for oversized payloads.

Right now `aeadSeal` and `aeadOpen` each build a `MacKey`. It fills a 64-byte array with `crypto_stream_chacha20_ietf` from block 0 and wipes it on destruction. A second call to `crypto_stream_chacha20_ietf_xor_ic`, with the counter set to 1, then encrypts or decrypts the message. The whole block is already drawn for the key because a partial block is slower, but two stream calls per packet remain. For small packets that set-up cost is the part worth removing.

ChaCha20 at counter 0 over 64 zero bytes followed by the message gives block 0 as raw key stream. The bytes after it are the message XORed with the stream from block 1, which is exactly what the two calls produce today. So I can replace `MacKey` with one object that lays out 64 zero bytes, copies the message after them, and runs one in-place `crypto_stream_chacha20_ietf_xor_ic` from counter 0. The first half of block 0 is the MAC key, as the `static_assert` on `crypto_onetimeauth_poly1305_KEYBYTES` already requires, and the rest is the transformed message. The output is byte-for-byte the same as before, so the format and the tags do not change.

The buffer must hold the leading block plus the message. I can't XOR straight into the caller's buffer, because it has no spare 64 bytes in front. Allocating on the heap per packet would give back what I am trying to save. So I use a fixed array of `kBlockSize + kMaxPayload`. That creates a length limit that did not exist before: both functions must reject `length > kMaxPayload` before touching the buffer. `aeadSeal` therefore changes from void to bool. A payload of exactly `kMaxPayload` is still accepted. The array sits on the stack, so I want to confirm `kMaxPayload` is small enough for that to be reasonable.

The destructor wipes `kBlockSize + length_`, which covers the MAC key and whichever side of the text the pass holds. In `aeadOpen` the order matters. The MAC is still computed over the caller's `cipher`, and plaintext is copied into `plain` only after `crypto_verify_16` succeeds. On a bad tag the decrypted bytes stay only inside the pass and are wiped with it, so `plain` stays untouched as documented. The message is copied into the pass before any output is written, so `cipher` and `plain` may still alias in both directions. For length 0 the copies are skipped, and the stream covers only the one key block.

Callers have to handle the new return value. In `seal`, a false result should map to `fail(VKCP2_ERR_OVERSIZE)` rather than falling through to report success. Any other caller of `aeadSeal` in the project still needs a look. `aeadOpen` already returned bool, but its callers would now see false for oversize as well as for a bad tag. That is probably fine, but it is worth checking how they report it.

Tests should pin down that sealed output and tags are identical to what the two-call construction gives, ideally against a fixed key/nonce vector, for lengths 0, 1, one below a block boundary, and `kMaxPayload`. They should check that `kMaxPayload + 1` makes `aeadSeal` and `aeadOpen` return false and `seal` return the oversize error. In-place seal and open should round-trip. A tampered tag or header should leave `plain` unchanged.